Running "info --json kofn ..." or "share" with an option before the scheme fails today: the command takes the first word after it as the scheme, sees an option, and refuses the call. Options should be allowed before the scheme, as they are after it.

In main, for the "share" and "info" verbs, the code reads the scheme as arguments.value(0). If that word is empty or starts with '-', it goes down the help or refusal path. So an option placed ahead of the scheme, such as "--json", is read as the scheme itself, and the call is refused even though the scheme comes later in the line. The fix is to find the scheme word and move it to the front before kind is read. The scheme is the first of "kofk", "kofn" or "gas" that appears.

I do the search only when the first argument starts with '-'. That way the common order is never touched, and "--help" and "-h" with no scheme after them still reach help. I don't want to write a general option parser for this, because the later code probably parses the options from the rest of the list whatever their order. The main risk is an option value that matches a scheme word. I accept that, because option values are probably numbers or paths. Tests should check that "info --json kofk --participants 2 file" behaves like the usual order, including failing with a "standard output" error when output goes to /dev/full.